When a download over https gets a redirect whose target is plain http, we need to know what each session does. There are four: the in-memory data download, the file session, the file size check and the content-length check. None of them should send any request to the plain http address. Each should end the way it ordinarily ends when it fails, and report that failure only once. Today no test covers this, so a session could quietly follow such a redirect without anyone noticing. I want each session's behaviour pinned down, including how many requests reach the https server and what gets logged.

The https test file already runs these sessions against a local TLS server built from a test authority. It covers byte-exact bodies when the authority is trusted, plus refused certificates and servers that drop or stall. It does not cover redirects at all. The in-memory downloader's own tests now say that redirects are never followed from https down to http. The sessions built on top of it each have their own failure path and retry rules, though, so refusing the redirect deep in the stack does not tell me what each session reports. That has to be checked one session at a time.

The obvious way to write it would be four separate fixtures in the style of the existing ones. The setup is identical in every case. A plain server is started with the resource, a TLS server redirects the same path to it with a 302, and the session runs until its first report. Only the run and the expected outcome change. So I'll give each session a small function that runs it on a URL and returns a short string, and drive all four from one parameterised test. The cases are DataDownload, FileSession, FileSizeCheck and ContentLengthCheck, each with an expected outcome, an expected count of https requests, and whether the refusal is logged. A PrintTo helper and a name generator keep the test names readable. Each run function builds its own listener and session, so cases cannot leak state into one another. The file session needs a temp folder and a one-entry list. The size check needs a free-space function that returns plenty of room, so that space never becomes the reason for failure.

The expected outcomes follow what each session does with an ordinary failure. The data download reports "failed 4". The file session reports its failure for the URL. The size check reports code 517, which is the same code its redirect-loop test expects. The content-length check reports "failed". The request counts differ, and that is the edge I most want pinned. The content-length checker treats the refused redirect as one of its tries, so the https server sees 3 requests. The other three see exactly one.

Logging also differs. Only the file session writes "[TessenLib] Redirect from https to http refused : " followed by the URL, along with its "eNWHSC_HTTP_SEEOTHER  : " line. The other sessions write neither, and I'll assert the zero counts as well so that any new logging shows up. In every case the plain server's request count must be 0. That is the core of the test: nothing is asked over plain http.

The file session side is probably already in place or being finished alongside this. Its URL splitting now goes through the shared alternatives splitter, so the file session and the size check agree on what gets downloaded. Its refusal and logging paths still need a look to confirm they match these expectations. The header comment of this file also needs to list the downgrade case among the failures it covers, and the new includes for the size checker and the plain HTTP file server need adding.

While I'm here, I'll rewrap the long lines in this file to the narrower width the neighbouring test files now use. That only changes layout, and the existing tests should keep the same assertions.